The readings log source, and several files around it (its tests, the CLI logging code, and the CLI log tests), are not laid out the way the project's formatter wants. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. One stray double blank line sits between sections. Running the formatter over these files therefore produces noise, and a formatting check would flag them. Bring the files in line with the formatter's output without changing any behaviour, so later changes show only real edits.

The code in this file behaves correctly. The problem is only its layout. `Decode` is a one-line function whose body is long enough to push it past the column limit. The same is true of the `sql +=` line in `ReduceMinMax` that builds the count/min/max column expressions. Going the other way, several statements are broken across lines where the formatter would join them or rewrap them differently:

- the `duration_cast` in `LogTimeOf`
- the `flags` ternary in `ReadingsLog::Open`
- the `LogError::Kind::Newer` message
- the nine-field `identity` initializer in `Nodes`
- the `push_back` of a decoded point in `ReduceMinMax`

These were probably written by hand, or formatted under an older column width. The formatter now settles on a different shape for them.

The cause is simply drift from the formatter's configuration, so the fix is to run the formatter and accept what it produces. I could hand-tune each spot into a layout I like better, for example splitting the `sql +=` string into two appends, as the following lines already do. But that would be a content choice, not a formatting one, and the next formatter run would fight any layout it disagrees with. Taking the formatter's result as it is keeps the files stable under repeated runs. That is the whole point.

I need to check that nothing semantic moves. Each reflowed statement keeps the same tokens in the same order:

- `Decode` still divides by `kScale` and casts to float.
- `LogTimeOf` still converts milliseconds to `TimePoint::duration`.
- `Open` still chooses `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` for `Mode::Write`, and `SQLITE_OPEN_READONLY` otherwise.
- The newer-version error text concatenates the same pieces.
- The `identity` braces still list `Text(1)`, `Text(2)`, `Int(3)`, `Text(4)` through `Text(6)`, `Int(7)`, `Text(8)`, `Text(9)` in order.

No string literal is split by the formatter here, so the SQL text and the error message are unchanged byte for byte.

The same drift exists in the neighbouring files, and they should be formatted together so a check passes across the board.

- The readings log test has a `TempDir::File` one-liner that is too long, a table of open-failure cases, and a `channels` vector to rewrap.
- The CLI logging code has `LogWorker`'s signature, the `Writer::Say` message, the `all_of` condition, the date-range check in `ParseLogTime`, the zone offset arithmetic, and the `Shown` lambda to rewrap. It also has the extra blank line before the inventory section, which should be dropped.
- The CLI log tests have `Plug`, `WaitForOutput`, a long assertion message, a `Register` call, and a query string to rewrap.

None of these touch logic, but I will read them over with the same care, especially the lambdas and the wrapped boolean conditions.

One thing to watch is the comment and macro placement. The formatter can move trailing comments, like the one after the `SIGPIPE` reset. In these regions it should leave them alone, and I expect it to.

No new test is needed, because behaviour does not change. What pins this down is that the existing readings log tests and the CLI log tests still pass unchanged. These cover opening refusals, `ReduceMinMax` matching the recorder, and retention by `--keep`. A second formatter run over all the touched files should also produce no further edits. That confirms the layout is now the formatter's fixed point, and not something that will churn on the next change.